When a LAS input has points whose GPS time is NaN or infinite, converting it to COPC with convert_file should leave those times out of the GPS range written into the COPC info. Today a single non-finite time can probably reach the minimum or maximum and leave a meaningless or misleading range in the output header. The range should cover only the finite times. If no point has a finite time, the minimum and maximum should both be 0. Readers rely on this range to filter by time.

The GPS range in the output's COPC info is probably built by folding each point's gps_time into a running min and max. With a NaN in the data, comparisons against it are all false, so the result depends on point order. A NaN seen first can stick as the starting value. An infinity wins outright and puts ±inf into the header. Either way the range no longer describes the real data. I still need to check where the fold happens, whether in the conversion path or in the COPC writer's info setup, and to fix it there.

The fix is to skip any non-finite value before it touches the running extremes, and to track whether any finite value was seen. If none was, min and max are written as 0, 0 rather than left at sentinel starting values such as the double max and lowest. I prefer this over clamping or replacing bad times, because the point data itself should pass through unchanged. Only the summary range is affected. If per-node or per-chunk ranges are merged elsewhere, they need the same rule so that an empty partial range does not drag the result to 0.

The test writes format-6 LAS files of 2000 points and cycles through a list of times for them. It runs convert_file and reads the info back. Three cases are covered: all NaN gives 0, 0. NaN mixed with 12.5 and 3.25 gives exactly 3.25 and 12.5, which also shows a leading NaN doesn't stick. Infinity with NaN gives 0, 0. Using exact equality is fine because these values are exact in binary.